The communications window sizes its call area to a fixed minimum, whatever the call scene actually needs. When a label grows, for example in another language, or the row of call controls is wider than that minimum, the call area can be too small and its content gets clipped. The layout should reserve at least what the call scene needs, and never less than its size at rest. It should also adjust when that need changes while the window is open.

Right now the layout planner treats the call pane specially. `minimumOf` returns `QSize(kCallViewMinWidth, kCallViewMinHeight)` for `CallPane` instead of reading its limits. The video pane's minimum width is also `kCallViewMinWidth`, and arrangement 16 widens each row pane to at least that constant. Every one of these is fixed, so a call scene that needs more room, such as a longer translated label or a wider control row, never widens the window.

I plan to give `plan` a third parameter for the call view's needed size. It is clamped upward to the at-rest constants, so the result is never smaller than today. Its default is those constants, so existing callers and tests keep their behaviour. Inside `plan`, the call pane's limits are set with that size as the minimum and an unbounded maximum. Once that is done, `minimumOf` needs no special case and reads `p.limits` like any other pane. The video pane's minimum width and the arrangement 16 widening both use `callView.width()`, so all three places agree. I prefer this to having the window patch limits after planning, because the plan stays the one source for `minimumContent` and the window minimum.

On the window side, `updateLayout` passes in a minimum derived from the call scene's root item. It relayouts when the scene's implicit width or height changes, since a language switch can change it at any time. Tests should pin down that the default call matches the old plan. A call size below the at-rest size should be clamped. A larger call width should raise the call pane minimum, the video pane minimum width and the arrangement 16 content width.